Two helpers in the photo test suite are hard to read. DateShown packs its lookup and its test into one long if statement, and DatedFolders has a single rename call that runs far past the usual line width. I want both made easy to read, with the tests behaving exactly as they do now.

Today DateShown loops over the Detail list's items. For each one it uses an if statement with an initializer to declare the entry from shelf::EntryOf and, in the same condition, compares its m_info.szFileName with the requested name. A match returns the formatted date. A name that is never found falls through to ADD_FAILURE and returns an empty string. That all works, but the initializer form makes one dense line, and the loop body has no braces around a multi-line statement.

I will pull the entry into its own declaration inside a braced loop body and keep the null check and name comparison as the condition. The return, the failure message and the empty result stay as they are, so a missing name still fails the same way. In DatedFolders I only wrap the rename arguments onto two aligned lines, keeping the from and to paths exactly as built now. Neither edit should change any behaviour, so the existing tests passing unchanged is the check.